A bulletin item in the game's config that names a DOS device other than NUL, such as CON, AUX, PRN, CLOCK$, COM1 or LPT1, in any case and with any extension, is taken as an ordinary file. "NUL:" with a trailing colon is not taken as NUL either. DOS treats all of these as devices. An item naming NUL, with or without the colon, should be discarded. An item naming any other device should be refused with a clear error, so a bulletin never silently goes to a stray file named after a device.

Today namesNulDevice takes the last name after a slash, backslash or colon. It cuts that name at the first dot, trims trailing spaces and compares it with "NUL", ignoring case. So "NUL:" leaves an empty name after the colon and is not recognised. "CON" or "COM1.TXT" pass through as plain file names, and the file gets created on the host. I want one place that knows DOS's device names: NUL, CON, AUX, PRN, CLOCK$, COM1 to COM9 and LPT1 to LPT9. It should strip trailing colons first and return the device it finds, or "". namesNulDevice then becomes a comparison with "NUL", which keeps its callers unchanged. resolveBulletinPath can refuse any other device with a message that suggests naming a file or using NUL.

The refusal has to come after the UNC-path shortcut and before the NUL branch. Near-misses like "NULL.TXT" and "CONSOLE.TXT" must stay ordinary files. Tests should pin down "NUL:", a path ending "NUL.TXT:", refusals for CON, a path ending aux.ans, "prn:", COM1.TXT and clock$ with their exact messages, and the two near-misses. The header comment on the resolver also needs to say that other devices are refused.